The largest-byte-array guard is written twice: once in the JSON escaping code and once in the project document serializer. Each copy has its own limit and its own qBadAlloc call. Both should apply one shared limit, so that growing output fails the same way everywhere and a future change to the limit is made in one place.

Today appendEscaped calls a local checkRoom helper before it resizes the output for the worst case of six bytes per character plus two. checkRoom adds the current size and the count in qint64. It calls qBadAlloc when the sum passes std::numeric_limits<int>::max() - 64. ProjectDocumentSerializer::makeRoom has its own LargestRoom constant with the same expression. It checks the needed size against it and also uses it to cap the growth from quadrupling the capacity. These are two copies of one rule, so they can drift apart. I'll move the limit and the check into a shared header, CnfByteArrayRoom.h. It will hold cnfCheckByteArraySize, which takes a total size, and cnfLargestByteArraySize, which makeRoom still needs for its cap.

Because the new check takes the total and not a count, the caller has to form the sum. In appendEscaped, out.size() + 2 is added in int and only the later + 6 * qint64(size) widens the sum to qint64, so that first addition is still done in int. I also drop the <limits> includes that only these copies used. A test should confirm that a size exactly at the limit passes, that one byte over raises bad_alloc, and that a wide sum near INT_MAX is not wrapped.